The launcher never reads its saved entries. Reading launcher data does nothing today, so whatever the user set up (each entry's kind, folder, target, "start with the program" choice, title, and the bar's position and start page) is lost between sessions. Adding or deleting an entry should also be saved. The entries and the titles should be read back from the two launcher files in the program folder, written back whole, and each entry should have an icon path. A damaged or short file should not wipe good entries. When saving fails, the user should hear about it once, not on every save.

Right now `ReadLauncherData` is an empty body under a comment saying the entries come with the launcher bar. Nothing parses the launcher file or the title file, and nothing writes them. Everything else the launcher does (entry kinds, folders, targets, titles, the bar's left, top and start page) therefore lives only in memory in `LauncherEntries`. I need a read side, a write side, and the two user operations that change an entry: adding and deleting.

For the file layout I'll keep entries and titles in separate files, named by `LauncherFile` and `TitleFile` under `app.programFolder()`. The launcher file holds one record per entry, for entries 1 through `LauncherEntries::Count`: kind, folder, target and the at-start flag, written with `core::RecordWriter`. After those come three setting lines (`LauncherLeft`, `LauncherTop`, `LauncherStartPage`) and then `LauncherSpare`. The settings are `core::Value`s that can be a number, text or empty. The record writer never emits an empty line, so I'll build those lines by hand: text gets quotes, a number stays bare, and an empty value becomes a blank line. On reading, a blank or whitespace-only line resets the value to empty, and anything else goes through `RecordReader`. The title file is simply one title per line. A title containing CR or LF would shift every later title, so I'll turn those characters into spaces when writing.

Parsing has to forgive bad input. Each entry line is read whole or not at all. If any of the four fields fails to read, that entry keeps its current contents, so a truncated or hand-edited file can't blank the entries around it. A kind outside 0..4 becomes 0, and an at-start value other than 1 becomes 0. Lines beyond the expected count are ignored, and missing trailing lines just leave the settings alone. If a file can't be read at all, nothing changes.

Writing goes through `core::writeTextFileAtomically` for both files, so a crash mid-write can't leave half a file behind. If either write fails, I mark the work state `unsaved` and tell the user with the `SaveFailed` line in a message-and-shadow balloon. A `saveFailureTold` flag keeps that message from repeating on every later failed save, and the next successful save clears it. The `unsaved` flag also matters for reading: when memory holds changes the disk never got, `ReadLauncherData` must return early. Otherwise a reload would quietly put the old file contents over the user's edits.

Adding an entry sets the slot from the new entry's values and then writes both files. It ignores slot numbers outside 1..Count, and any kind outside 1..4 becomes 0. That range is narrower than the 0..4 the reader accepts, which is fine, since 0 is the empty kind. Deleting just adds an empty entry, so there is one path for both. Each entry's icon is `Launch<n>.bmp` in the program folder. The declarations for all of these need adding to the header, along with `LauncherWork`'s two flags, and their callers in the launcher form still need a look.

Tests should check that formatting then parsing round-trips every field, including text, number and empty settings. A malformed entry line must leave that entry untouched while its neighbours still load. Out-of-range kinds should clamp to 0. A title containing a newline must not shift the later titles. A failed write should mark the data unsaved, block the next read, and show its message only once until a save succeeds.